The header that declares the citizen service number handling has a cryptic abbreviated name, as does its birth date neighbour. Readers of the include lists cannot tell what they pull in. Give both headers descriptive names, and keep every consumer, including the child record code, building.

This file includes the old "core/doc/sofi.h" only for the citizen number helpers, next to the node and cache headers. Once that header moves, every includer has to follow, so this include switches to the new name. Other sources and tests do the same, and some of them also swap the birth date header. I move the header rather than keep a forwarding stub under the old name. A stub would keep the abbreviation alive and leave two names for one thing. Any remaining includers still need a look so none are missed.

In CKind::TXTKind the fallback label is built as "Kind " + number.text. That compiles only if text is already a std::string, and the header move probably changes what gets pulled in transitively. I wrap the value in std::string(...) so the concatenation is explicit and does not depend on that. The output should stay "Kind " followed by the 1-based index. A test should pin that label for a child without a first name, and confirm that a filled sVoornaam still returns the name unchanged.